Our PulseAudio/PipeWire backend reports no default output device in some common situations. When pipewire-pulse restarts, it names its default sink before it has loaded that sink. It also answers "@DEFAULT_SINK@" until its session manager picks a real one. In both cases the default device stays 0 even though sinks exist. When that sink later arrives or goes away, clients are never told the default changed. The default output device should always reflect a real device when there is one, and listeners should be notified whenever it actually changes.

Today defaultDeviceID() looks up the sink named by m_defaultSink and returns its device ID only if that sink exists and is a device. Otherwise it returns 0. setDefaultSink reports "changed" purely on a string comparison with the old name. updateSink and removeSink return a single bool about the device list. So when the server names "speakers" before the speakers sink exists, the default is 0. When the sink later arrives, nobody recomputes or announces the default. pipewire-pulse also picks a new default silently when sinks come and go, so no server event prompts us either. The placeholder sink and our taps' sinks can also be named as the default, and neither counts as a device.

I'll make defaultDeviceID() fall back when the named sink isn't a device. It will pick the device sink with the lowest index, standing for the sink the server would choose for a new stream. It returns 0 only when there are no devices at all. This fallback makes the default depend on the sink set as well as the name. So every mutator needs to report two separate facts: whether the device list changed and whether the default device changed. I'll introduce a small struct with both flags. Each of updateSink, removeSink and setDefaultSink captures defaultDeviceID() before the mutation and compares afterwards. Comparing the resolved ID is better than comparing names. Setting "@DEFAULT_SINK@" when the fallback already yields the same device should not fire, and re-naming the current default should not either.

The hardware layer must change to match. The sink-removal path should announce whichever properties changed rather than only the device list. On sink NEW or REMOVE events I'll also re-query server info, because pipewire-pulse may have picked a new default without saying so. The existing SERVER-facility handler's query moves into a shared helper. The callers of setDefaultSink and sinkArrived probably need to translate the struct into notifications too, and that still needs checking.

Edge cases to watch come up in order. A rename through a description change alters the list but not the default. Removing a non-default sink changes the list only. Removing the default sink with nothing left leaves the default at 0. Removing an unknown index changes nothing. Renaming to the same default changes nothing. The placeholder and tap sinks must be skipped by the fallback, since isDevice() excludes them.

Tests should pin these down step by step from a snapshot that names "speakers" with no sinks. First "headphones" arrives, changing both the list and the default. Then "speakers" arrives, changing both, and the default moves to it. Repeating that update changes nothing. A description change alters the list only. "@DEFAULT_SINK@" changes the default back to headphones, and naming speakers again returns it. Removing headphones changes the list only, and removing speakers changes both, leaving no default. An unseen index changes nothing. The existing placeholder test also updates, because the first real sink now becomes default on arrival and the later setDefaultSink reports no change.